In the graphical interface, numbers come out wrong as soon as the environment has a Spanish locale. Qt takes the regional settings from the environment, and with LANG=es_ES, parsing "12.5" yields 12. Rounding, converting numbers to text and back, Val and Format sections all drift depending on where the program runs. The Spanish number and date formats are meant to be fixed and must not depend on the process locale. These functions should give the same results in the GUI as in a plain "C" environment, whatever LANG is set to.

Round, NumeroATexto, TextoANumeroEs, Val and FormatoSeccion all depend on the C library to read and write doubles. NumeroATexto calls snprintf with "%.15g", and the parsing paths use strtod. Round goes through ADecimal. These calls follow LC_NUMERIC for the current thread. Under the command line that locale is "C". But the Qt interface installs the environment locale, so strtod stops at the '.' and snprintf writes a ',' that the code then treats as something else. The code already builds the Spanish decimal comma and thousands grouping itself, so the library must always work in plain "C".

One option is setlocale(LC_NUMERIC, "C") at startup. That changes the whole process, it can be undone if Qt resets the locale, and it also changes how Qt behaves. Another is strtod_l or snprintf_l, but those are not available everywhere. I prefer a small RAII guard. It calls uselocale with a "C" locale_t that newlocale creates once and keeps in a function-local static, and it restores the previous locale in its destructor. uselocale acts per thread, so it does not disturb other threads or the GUI. I copy-protect the guard so the restore cannot run twice.

The guard goes in each public entry point. In Round it comes after the early returns for zero and non-finite values, and in NumeroATexto after the early return for zero, because those paths never touch the library. In Round it is created before the check that raises errLlamadaNoValida. If that raise unwinds as an exception, the destructor still restores the caller's locale. Helpers such as ADecimal and AgruparMillares run inside a caller's guard. Other places in the project that call strtod or printf-style functions on numbers still need a look. The cached locale is never freed, which is acceptable for a process-lifetime object. The file also needs the locale.h include.

A test should set a Spanish numeric locale with setlocale, skipping if it is missing. It should then check four things: Val("12.5") returns 12.5, TextoANumeroEs and NumeroATexto round-trip values with decimals, Round(2.345, 2) matches the "C" result, and FormatoSeccion gives the same text under both locales. It should also check that the thread's locale is the Spanish one again after each call, including after Round is called with negative decimales.